Case-insensitive comparison of header names, URL schemes and markup is done by small private helpers that each file writes again, and they go through the C library's tolower, so their result can depend on the locale. Such names should be compared the same way everywhere, by ASCII rules that no locale setting changes.

In this test-support file, RecordedRequest::header finds a header by walking the headers and calling a local sameName helper. sameName checks that the lengths match and then compares each byte through std::tolower on unsigned char. That is correct under the "C" locale. But std::tolower follows whatever locale the process has set, so a byte outside ASCII could fold differently. Other source files carry near copies of the same helper: a lower for QQ URL schemes, and an equalsIgnoringCase plus a lower for HTML tag names and schemes. HTTP header names are defined as ASCII, so their folding should not depend on the C locale.

I will move to the shared core::equalsIgnoringAsciiCase in platform/core/Text.h. It folds only 'A' through 'Z' and leaves every other byte alone. In this file that means including the header, changing header() to call it, and deleting sameName. The Text tests should pin down that bytes outside ASCII are left unchanged, that a length difference gives false, and that '[' and '{' do not compare equal. Those two differ by 0x20, so a fold that simply flips that bit would wrongly match them. Whether this file still needs <algorithm> and <cctype> for other code is worth a look.